Word prediction loses the capital of a name that only appears at the start of a sentence in the teacher's template. In "Zéphyr était son nom.", typing "zé" mid-sentence should offer "Zéphyr", not "zéphyr", so pupils are not shown a misspelled proper name.

Today `WordPrediction::addText` handles a sentence-initial word in two ways. If its small-letter key is already known, the key itself is stored. If not, and the word is one capital followed by small letters, it is lowercased anyway. That heuristic is meant to catch "Soudain", but it cannot tell a sentence-start common word from a name. A template name that only ever opens a sentence, like "Zéphyr", ends up stored in small letters. I plan to store the form already recorded for that key when the word is known, and otherwise keep the word exactly as written. The trade-off is that an unknown common word at a sentence start probably keeps its capital until a lowercase use teaches otherwise. While I am there, the letter-or-inner-hyphen test repeated in both tokenisers goes into one helper.

For the test, I extend `trame` with a third section whose answer sentence starts with "Zéphyr". I add an `offers_data` row where, after "Le héros s'appelle ", typing "zé" offers "Zéphyr". The existing rows still pin the sentence-start "Soudain" and the capital typed by the pupil ("Dr" giving "Dragon").